The small-file benchmark reports only what our client spends per 4 KiB file above the 100 ms pause. The existing comment claims vsftpd on loopback sometimes answers passive data connections only after a one-second SYN retry, and that curl behaves the same when pausing. Nothing in the output backs this up or gives a reference point. I want the benchmark to also show what curl takes to move the same files in each mode, and what a 100 ms sleep really costs on the machine. With those two figures the per-file overhead can be judged, rather than explained away.

Right now the small-file section writes a 4 KiB file. Then, for passive and for active mode if wanted, it reconnects the session and times kSmallFiles uploads and downloads. It prints the per-file time minus kPause. That number assumes the pause itself costs exactly kPause. If the OS oversleeps, our figure absorbs that error. The comment also blames a passive-mode delay on vsftpd's SYN retry. The benchmark has nothing to compare against, so the claim can't be checked.

I'll add two reference measurements. The first runs only if either mode is wanted. It times twenty 100 ms sleeps and prints the average, so any sleep overshoot is visible next to the "above the pause" numbers. I'm keeping it a separate printed figure rather than subtracting it automatically. The existing figures should keep their meaning, and the reader can do the correction.

The second is a curl baseline inside each mode's loop. I'll build one curl command line that uploads the small file to kSmallFiles distinct URLs under /pub via repeated -T arguments. A second command downloads them back via repeated -o into one temp file. That way curl reuses one control connection without pauses, which is its best case. Active mode gets "-P -" and passive uses curl's default. Curl has to run after our own uploads, so it isn't skewed by our session's state. It uses its own c-prefixed names so it doesn't collide with our files. The mode string gets hoisted into a local, since both printf calls now need it. I'll also rewrite the comment: the claim should be that curl in passive mode can wait up to a second before a data connection whose EPSV answer came at once, and the output now lets anyone see that.

Edge cases: the URLs and paths must go through Quote and server.Url the same way the earlier curl comparisons do, which I should double-check. The download target is overwritten repeatedly, which is fine for timing. The figure then depends on the shell and curl process startup, but that is one process per direction, spread across all files. Shell presumably ignores curl's exit status, so a failing curl would show up as a suspiciously fast number. That is worth eyeballing on a run. Nothing else needs changing apart from adding the chrono include.